Two error-reporting calls in the scene-building code wrap their arguments onto a second line, even though each call fits comfortably on one line. One is the rejection of bad face or vertex counts in scene_add_mesh, the other the ring-count check in scene_add_sphere. This is inconsistent with the surrounding style. The calls should be tidied so each reads as a single line, with no change to behaviour or message text.

In scene_add_mesh, a call to fatal_error reports a mesh that cannot be built, with a negative count or one above MESH_MAX_ITEMS. In scene_add_sphere, another call reports a ring count outside 2 to SPHERE_MAX_RINGS. Both split their arguments across two lines, probably from an earlier, narrower line-length limit or manual wrapping. Joined, each still fits within the width the file seems to allow. The signature of scene_add_sphere, for example, stays wrapped at a similar length. So I am only joining the continuation lines.

This is purely cosmetic. The format strings, the int casts of face_count, vertex_count, SPHERE_MAX_RINGS and n, and the conditions guarding each call all stay exactly as they are. I am not reformatting other wrapped lines such as the scene_add_sphere parameter list, since those already read fine and touching them would widen the change for no gain. If the project uses a formatter config, it probably should agree with the result, and that is worth a quick check. No new test is needed. Existing tests for out-of-range counts should keep passing with identical messages.